The support screen class declares more than it needs: a public static list of the four support texts and a caption function, an out-of-line default destructor, and a private layout helper. Nothing outside the screen should depend on these. The class interface should be lean, its comment shorter, and the screen should look and behave exactly as before.

Today the frmNagScreen2 constructor calls buildLayout() and then registers the screen with m_forms.loaded, calls UnloadOnClose so that closing by the frame ends the program, and runs Form_Load(). buildLayout() is a private helper called from one place only. SupportMessages() and Caption() are public statics, and Caption() only returns Platform::TitleWithVersion(). The destructor is declared and defined as default, and only SupportMessages() needs QStringList in the header. The otherProgramsText helper is also local to this screen. I will fold the layout into the constructor. That keeps the order in which it runs before registration, UnloadOnClose and Form_Load, and it removes the statics, the destructor and the include.

First I need to search the project for callers of SupportMessages and Caption, tests included, and place the texts and caption where the screen uses them. I should also make sure no member needs a complete type at destruction. The members are probably parent-owned Qt children, but that still needs a look. A test should pin down that the screen still shows one of the four messages and carries the versioned title. It should also check the fixed 11115 by 4725 size, and that closing the frame unloads the screen just as E&xit does.